The threads test suite has a test that fixes a hard 2048-byte writer buffer and a timed wait of at least 150 ms for room, run on an unstarted writer over a closed device. Now that the serial port layer is becoming platform-neutral, this test pins details we no longer want to promise. It should go, leaving the suite describing only behaviour we keep on every platform.

The test builds a `TVaCommWriteThread` over a default, closed `SerialDevice` and asserts several things. `Buffer.Capacity()` is exactly 2048. Queueing 2000 and then 48 bytes fills the buffer. After consuming 48 bytes, queueing 49 fails only after at least the write timeout set through `SetWriteTimeout(150)`, and nothing is queued. That ties the test to one buffer size, to wall-clock timing, and to how a writer behaves when its device was never opened. With the device now holding a per-platform side and waiting on `Waitable` handles instead of bare descriptors, I don't want those details treated as part of the contract. The timing check only bounds the wait from below, so a loaded machine slows it rather than failing it.

I could rewrite it around the new device, but what matters to users stays covered elsewhere. `QueueOnlyCopiesAndTheWriterAloneSendsInOrder` checks ordering, and `WriterKeepsGoingWhileTheUiThreadWaitsForRoom` checks waiting for room against a real drain. So I drop the test outright. I still need to check that no helper such as `Clock` is now used only by this test, and that the remaining tests build against the reworked device.